Local diff loading has two problems. First, it hides failures. When the repository cannot be read, for example because an object is missing, the code treats the file as absent on that side. A modified file then shows up as added or deleted, and a failed listing shows up as "no changes". Second, a file that is not valid UTF-8 reaches us only in its lossily decoded form. Two versions that differ only in such bytes look identical. Loading should report repository read errors to the caller, and it should keep the original bytes of non-UTF-8 sides next to their text.

At present `side_at_ref` calls `get_file_content_at_ref` and turns any error into an empty `FileSide`, which means "not there". `side_on_disk` does the same with `read_working_file`. `or_empty` turns a failed changed-files query into an empty list. `get_parent_ref_or_empty` falls back to "" through `value_or`. As a result `for_each_file_diff` returns void and never sees a failure. A blob that cannot be read on the old side makes a modified file look added, and a broken listing looks like a clean tree. The cause is that "the repository says there is nothing at this path" and "the repository could not be read" are folded into one result.

The backend interface is moving to `get_file_bytes_at_ref`, which returns raw bytes. It reports FileNotFound when there is no file and any other error when reading failed. `get_file_content_at_ref` becomes a non-virtual helper that decodes lossily. I read bytes here. Only FileNotFound and NotAFile mean the side is absent, and every other error propagates. I could have matched on error messages or kept the lossy call, but the error kind is the repository's own answer, so I use it. For working files I switch to `read_working_entry` and take its bytes. A file missing from disk is still simply absent, because a deleted working file really is "no file".

For text, I check each side. If `check_utf8` finds the bytes valid, they become the text as they are and nothing extra is kept. Otherwise the text is `to_utf8_lossy(bytes)`, and the raw bytes go into `old_bytes` or `new_bytes` on `FileDiff`. Valid files then carry no duplicate copy, and consumers that compare bytes can tell apart two sides that decode to the same text. `looks_binary` should run on the decoded contents after this step, not on the removed `text` field. The unified-diff writer is also changing to compare sides as bytes and decode only when it writes lines, which fits with keeping the bytes here.

Error propagation changes the signatures. `changed_paths` returns the expected type directly. In the RangeWithWorkingTree case it returns the first failure, from either the committed range or the uncommitted listing, before it merges and deduplicates. `for_each_file_diff`, `load_file_diffs` and `load_single_commit_diffs` all return `std::expected`. The per-variant visit inside the loop is duplicated, and the single-commit branch has its own loop. I will collapse these by working out the old ref, the new ref and whether the new side comes from disk once, before the loop. The single-commit parent is fetched once, and only when there are paths. A failure there is now an error instead of an empty parent.

An empty old ref still means there is no old side, which covers a root commit's empty parent. Callers of the loaders need updating, probably the diff command and any review code, and that still needs a look. The existing tests call `.value()` or pass the expected to `describe`, which prints "error: {message}" on failure.

Tests should cover two cases. In the first, a Latin-1 file changes one non-UTF-8 byte: the two texts are equal but `old_bytes` and `new_bytes` hold the distinct originals, and a plain ASCII file keeps both set to nullopt. In the second, a committed blob's loose object is deleted: loading then fails with a "failed to read file: " error rather than reporting the file as added.